The window's click handlers and widget fields are tied to the layout rows through lists kept by hand alongside TForm1's slots and fields, so they can drift apart. When a layout row names a handler or widget the window doesn't have, or the window has a field the layout lacks, the cause should be clear, not buried. I want every such mismatch to stop start-up with a message naming the row or field at fault. An inherited slot like close() must not count as a story handler. Screen readers should also stop reporting each button as controlling the whole window.

Right now index() accepts an OnClick name only if TForm1::handlers() contains it, and bindClick looks the name up there to get a member-function pointer. It connects clicked to a lambda with the form as the connection's context. Fields are bound through FieldBinder, one bind call per field, and checkAllBound covers the leftovers. So the handler table repeats what the slot declarations already say, and the field list repeats what the field declarations already say. A new slot or field that misses its entry only shows up at start-up, or not at all. Using the window as context has a side effect: screen readers list a widget's receivers as the widgets it controls, so every button claims to control the window.

I'll resolve handlers through TForm1::staticMetaObject. indexOfSlot on the name plus "()" finds the slot, and I accept it only if its index is at or past methodOffset(). Without that cut, close() or any other QWidget slot would pass as a story handler. bindClick invokes the QMetaMethod directly on the form and uses the button itself as the connection's context. For fields, a new bindFields() step runs right after index(). It walks the form's registered fields, each of which carries its name and kind, matches each by name through m_byName, checks the kind, and records the position. It throws if the name is missing or the kind differs, if two fields name one widget, or if a built widget ends up with no field. That replaces FieldBinder and its scene-specific "names a widget inside a scene" check. Fields inside a scene only need an index, so that check is no longer needed.

Edge cases: a row renamed so its field vanishes, and a row whose kind changed, should both give the same "has no widget of its kind" message. An extra row gives "has no field in TForm1". A duplicated row name must be caught earlier, in index(), as "names ... twice". It has to fire before field binding, otherwise Label3 would be reported as misbound instead. Probably the header needs a layoutRegions() that gathers every region in story order so tests can build altered copies. TForm1 also has to be constructible from a given set of regions.

The existing test should read handler names instead of the removed handler table and still count 79. A new test builds the window from tampered layouts and pins the exact text for each message but the close() one. It should cover an unknown handler, close() being rejected, a kind change, a rename, an extra button and a duplicate name. It should also confirm that the untouched layout raises nothing.